Restoring a saved state with the editor open does not always give back the waveform view and bounds that were saved. If the restore turns a loop start or loop end switch on, or turns "Pin View" on, the navigator treats this as if the user had flipped the switch. It moves the view or remaps the bounds to follow its interactive rules, so the restored state no longer matches the saved one. A restore should leave exactly the saved switches, view and bounds. The same rules should still apply when the user flips these switches by hand.

Right now `SampleNavigator` watches the three loop switches (`isLooping`, `loopingHasStart`, `loopingHasEnd`) through three `juce::ParameterAttachment`s, each of which calls `loopSwitched()`. That function compares the switches with `wasLooping`, `hadStart` and `hadEnd`. When a start or end bound was just turned on and a sample is loaded, it loads the `SampleBounds` and adjusts things so the bound comes into view. "Pin View" goes through `valueChanged(ListenableValue<bool>&, bool)`. That calls `recordPinnedPositions()` and, when the pin turns on with a sample loaded, runs `ViewNavigation::pinToView` on the current bounds. Both paths exist for the user's switching, but neither can tell a user flip from a restore. So `setStateInformation` writing a saved state with these switches on triggers the rules, and they rewrite bounds the restore just set.

The restore path needs a marker that the navigator can query. I'm adding a scoped `RestoringState` object at the top of `setStateInformation`, with `RestoringState::onThisThread()` to ask whether the current thread is inside a restore. The difficulty is timing. A `ParameterAttachment` probably delivers its callback later on the message thread when the parameter changes elsewhere, and by then the restore scope is gone. So I'm replacing the three attachments with a single `LoopSwitchWatch` over all three switches. Its callback receives `byRestore`, and `loopSwitched(bool byRestore)` skips the bring-into-view step when it is set. It still updates `wasLooping`, `hadStart` and `hadEnd`, so a later user flip compares against the restored values.

For "Pin View", I read `byUser` as `!RestoringState::onThisThread()` right at the start of `valueChanged`, on whatever thread stores the value. That is the only point where the answer is reliable. The pinned places and the bounds belong to the message thread. If I'm already there, I call the new `pinSwitched(pinOn, byUser)` directly. Otherwise I post it with `MessageManager::callAsync`, carrying the captured flag and guarded by a `SafePointer` in case the editor goes away first. A restore still calls `recordPinnedPositions()`, so pinning works from the restored positions. It just skips `pinToView`, because the restore brings its own bounds. Turning the pin off behaves as before.

There are edge cases to keep in mind. A restore can run off the message thread, which is exactly why the flag is captured before deferring. A restore with no sample loaded was already a no-op for both rules. A restore that turns switches off never triggered a rule anyway. The header needs the new declarations and the `LoopSwitchWatch` member in place of the attachments. I also need to check that `LoopSwitchWatch` reports restores the same way and delivers on the message thread, as the header comment promises.

For tests, the harness gains `SavedView`, `savedViewOf`, `withSavedView` and `randomSavedView`. The test should take a state and substitute many random views and switch combinations, including loop bounds at the ends of the sample. It then restores each with the editor open, lets the message thread run, and checks that `savedViewOf` of the newly saved state equals the view it put in. A second check should confirm that flipping a loop bound or "Pin View" by hand still moves the view as before.